Uploads and the retention sweeps have three gaps. Meta holding a number that is not finite, such as NaN, should be refused with an error and leave no row, not be quietly stored as something else. A stored meta nested far too deep to be written back out should read as text that is not JSON, which gives an empty object, and must not bring the program down. Upload and output files dated past 2262 or before 1882 should be kept or removed by their real dates like any other file, and must not stop a sweep partway.

Each upload carries a meta value stored as JSON text. When an upload is read back, get_upload decodes it, and unreadable text already falls back to an empty object. The write side already throws json::type_error for text that is not UTF-8, and no row is written when add_upload fails. Two kinds of value fall through. A NaN inside meta is probably written by the library's dump as null without any error, so what is stored no longer matches what was passed. A stored text of 100,000 opening brackets followed by as many closing ones may parse, but writing it out again is recursive and could run out of stack.

I want one shared reader and writer that settings, error reports and uploads all use, rather than a fix inside the uploads code alone. The writer walks the value with an explicit list instead of recursion. It throws std::invalid_argument on any non-finite float, wherever it sits, and then dumps with strict error handling. The reader counts bracket depth outside strings in one pass. Past a maximum depth it returns a discarded value, so the caller treats the text the same as any other broken text. The reader also calls parse without exceptions. Uploads then only need to call these two in place of their direct parse and dump. The exact places in the uploads code still need a look.

The sweeps are a separate problem. cleanup_uploads and cleanup_output judge a file by its modification time. Going through fs::last_write_time and the standard file clock leaves only a window of roughly 1882 to 2262. A file outside that window probably either throws, which ends the sweep early, or wraps into a wrong date. The sweep visits uploads newest first by created_at, so one file dated in the future can stop every older one from being removed. I'll read the time from stat as whole seconds in the system clock and compare in those terms, without going through file_time_type.

In the tests, fs::last_write_time can't set such dates either, so I'll add a set_year helper. It builds noon on 1 January of the given year with mktime and tm_isdst set to -1, then calls utimensat. This relies on a 64-bit time_t and on mktime accepting years before 1970, which should hold on the platforms we build for. For the uploads sweep, created_at is forced to 2030 for all three rows in order, so the 2300 file is reached first. With seven days of retention, the 1700 file and the ten-day-old file must go and the future one must stay, so the count is 2 and only "przyszly" is left. The output folder gets the same treatment, and I check the names left in it.

For meta, the failing-write test gains a NaN case that expects std::invalid_argument with the list still empty. The decode table gains the deep-nesting string, expected to come back as an empty object.

I must keep the existing behaviour where a meta that is not UTF-8 still raises json::type_error. The strict dump keeps that, and the finite check runs before it. Matching tests for settings and for posted window reports go alongside, since they use the same reader and writer.